Every frame the two screen-filling cloud layers are drawn from a mipmapped texture. A software GL such as llvmpipe then works out a mipmap level for every pixel they cover, which costs about a sixth of a full-screen frame. In most window sizes, though, each cloud texel covers more than a pixel, so the GL ends up using only the full-size image. I want the clouds to stop paying for level selection when they are plainly magnified. The picture must stay exactly the same, and the clouds texture must be left as it was found.

At present `drawClouds` receives only the texture name. It binds it, scales and turns the view, and draws the two layers half a cycle apart. The clouds texture keeps the minifying filter `makeTexture` gave it, which is linear mipmap linear. That is correct, but for every fragment the GL has to compute the scale factor to decide between magnification and minification and to pick levels. On a software rasterizer that per-pixel work is a real share of the frame, even though for the large layers the answer nearly always comes out as magnification. There the magnifying filter alone is used, and the minifying setting makes no difference.

My plan is to estimate how many texels fall on a pixel for each layer, from the layer's texture window, the image's size, the cloud scale and the view's pixels per unit at the origin plane. When both layers are below a margin that is surely magnified, I set the minifying filter to the magnifying one just for those two draws and then put it back. That needs the image's width and height, so `drawClouds` takes the whole `ImageRecord`. I also want the filter names as shared constants, so `makeTexture` and the draw code cannot drift apart.

I am not turning mipmaps off for the clouds altogether. Small or tall windows do minify the layers, and there the mipmaps matter. I am also not computing an exact per-pixel test. The layers are rotated and the GL's own level choice uses approximate derivatives, so I need a safe threshold with margin, not an equality at one texel per pixel. I only make the switch when the current minifying filter is the expected one. If something else has changed it, I leave it alone. Restoring it afterwards keeps the texture's state intact for anyone who reads it later.

The claim that "changes no pixel" needs a test that would catch any sampling from a smaller level. I will build a texture the size of the clouds, 1024 by 256, whose full-size level is fully opaque and whose every smaller level is fully transparent. It uses the real minifying filter and linear magnification. Drawn white on black with alpha blending, a pixel stays at 255 only if the GL sampled the full size alone. For several window sizes, including a portrait one, and for each quarter of the zoom cycle, I will draw a layer through the same scale and a 30-degree turn. Whenever my estimate says surely magnified, the darkest pixel must be 255.

The test must also show that the estimate is not vacuous and that the boundary is real. I will count the taken cases and require more than four. I will also count the frames where some pixel is darker, showing that the GL really did minify somewhere, and require more than two. If the threshold were too loose, a taken case would show a darker pixel. If it were too tight, the counts would show it.